Workers still read the proxy settings and the chart folder from the document itself, so a worker that outlives the document or the feed can reach freed memory. The proxy host, proxy port and chart folder should live with the shared request queue, so that workers never depend on the document staying alive.

Right now CRequestQueue is declared inside the document header. It holds the mutex and the request deque, and the document and the workers share it through a shared_ptr. m_strProxyHost, m_strProxyPort and m_strChartDir are still plain members of CTavrinDoc. Anything a worker reads from them goes through the document, and that is exactly the lifetime hazard the queue was meant to remove. I'll move the queue into its own document/RequestQueue.h and add the proxy host, proxy port and chart folder to it. The document keeps its existing member names as references into *m_pQueue. That way serialization and the settings code keep compiling unchanged, and I don't have to chase accessors everywhere.

The reference members depend on m_pQueue being declared first. It is, so it gets initialized first.

Request.h moves under document/, so this feed header's include has to follow it. Its lifetime comment should also list exactly what workers share.

Still to check: the worker code now reads these fields from the queue under its lock. Copying CTavrinDoc would bind the references to the old object's queue, so copying should stay impossible.

A test should pin down that changing m_strProxyHost on the document is seen through m_pQueue, and that a worker holding only the queue still works after the document is gone.